The simulated intercom installation can be told to drop or corrupt the proxy's replies from standard input, but it has no way to send a reply whose frame is intact and whose body is damaged. It also cannot make a reply that never finishes. Without these, the client's handling of a bad payload inside a well-formed frame, and of a reply that never completes, cannot be exercised against the simulator. Operators want control commands for both faults, accepting an optional sub-code the way drop and corrupt do. They should also be listed in the error text and in the program's help.

Today `control` parses one line of standard input. For `drop` and `corrupt` it reads an optional sub-code with `subCode`, hands a `SimFault::drop` or `SimFault::corrupt` to `sim.addFault`, and answers "ok". Any command it does not know gets an error line that lists the valid commands. The same list appears in the `main` help description. So the faults available from the console are those two plus garbage, close, heartbeat suppression and the udp faults.

I'll add two commands, `damage` and `endless`, in the same branch style as drop/corrupt. The sub-code is parsed the same way, giving -1 when none is given. `endless` maps to `SimFault::endless(sub)`. `damage` maps to `SimFault::damageBody`, with the replacement body taken as hex from the third word and defaulting to DEADBEEF when it is absent. Reusing `addFault` keeps these faults on the same path as the existing ones, so `clear` and `stats` probably cover them without further work, though I should confirm that. Both factories need to exist on `SimFault`, and I still need to check how the simulator applies them.

There are edge cases. `QByteArray::fromHex` skips characters that are not hex, so bad input yields a shorter or empty body rather than an error. That is acceptable for a test tool, but worth knowing. As written, giving a body requires giving a sub-code first, which is why the help shows `damage [SUB [HEX]]`. Both the error text and the help string have to mention the new commands. Tests that drive the simulator should check that a damaged body is reported as a bad reply, not as a framing error, and that an endless reply ends in the client's timeout and cancel path rather than a hang.